A board can now be driven from a GPIO header with --port gpio:CHIP. When that option names no map, the program has nowhere to get one, so GPIO users must type the full map on every command line. The Configuration dialog should let them enter and keep a GPIO map, and refuse text that isn't a valid map with the reason.

Today TformConfig holds only the delay-factor slider with its labels, a note and the ACCEPT button in a fixed 329 by 190 window. I'm adding a QLineEdit, edGpioMap, under the note with a caption that says it is the map gpio:CHIP uses when no map is given. Its placeholder comes from the example map in hw/gpio_port.h, so the hint stays the same as the parser's own example. To fit the row I raise the fixed height to 250 and move ACCEPT from y 152 to 212. The dialog keeps no copy of the map. Like the slider, the field is just a control that the main window fills and reads, which matches the header comment.

The main window does the persisting in Configuracion2Click. It loads the GPIO_MAP setting into the field and, after the modal closes, trims the text. If the text is unchanged it does nothing. Otherwise it checks a non-empty map with ParseGpioMap, writes and syncs it if it parses, and shows an error if not. Empty text clears the setting. The test should accept a good map, then type a bad one like "d0=x" and confirm that the stored value stays the good map and that exactly one message begins "ERROR|The GPIO map was not kept: 'd0=x' in the GPIO map is not NAME=LINE".